When a tray login or logout fails, the notification only says "ログインできませんでした。" or "タイムアウトしました。". It does not say which account failed or why. Users should see the account, and the reason where the program knows it: the portal did not answer, or the browser engine ended or could not start.

Today `StatusText::ended` maps a `RunOutcome` to the status text, and the tray shows only that. A helper that crashes mid-run, or one that cannot be started, is reported by `HelperEngine` as plain `RunOutcome::Failed`. The tray therefore cannot tell an engine failure from a portal refusal. I'll add `EngineEnded` and `EngineUnavailable` as the program's own outcomes, never sent by the helper. In `ended` they fall in with `Failed` and `Cancelled` and give the login/logout failure text, so status lines stay as they are. Alongside it I'll add a separate `cause` function that returns a short reason for `TimedOut` and the two engine outcomes, and an empty string for the rest. I keep the status text and the cause apart because the tray joins them with the account, while other places keep using the bare status text.

Every switch over `RunOutcome` must handle the new values, including the test helper's `nameOf`. `HelperEngine` has to report the specific outcome at its three spots: recently failed to start, ended during the run, and startFailed. The tray needs to pass the account into `notifyFailure`. The existing tests that expected `Failed` should now expect the new values. The tray test should pin down the exact notification text for a plain failure (account only), a timeout, and an engine that ended.